In the settings dialog the keyboard does not behave the way people expect. After typing a new broadcast port, Return should save what was typed and close the dialog, just like the Save button. Return must never reset the window position, even when the reset button has focus. Escape should close the dialog without storing anything. Changing the port also gives no sign in the activity log that the listener has moved. The logging programs have to be pointed at the new port, so the log should say which UDP port the client now listens on.

Right now the Save and "Reset window position" buttons in TfrmSettings are plain QPushButtons in a QDialog. No default is set, so Qt's auto-default handling decides which button Return triggers, and that depends on focus. With focus on the reset button, Return would run Button2Click and overwrite the stored window position. Button1Click saves the settings, rebinds the listener and accepts. Nothing in that path tells the user the port changed. Any word about the listener probably comes only from its own failure reporting.

The fix is to make Button1 the explicit default and turn off auto-default on Button2. With that, a spin box swallowing Return still reaches the dialog's default, and a focused reset button never becomes the default. I prefer this to an event filter on the port boxes because QDialog already routes Return to the default button and Escape to reject. Escape therefore needs nothing new. For the log, I record intake().listeningPort() before saving and compare it after rebindListener succeeds. Only when the port actually differs do I call StatusMsg with "Now listening for contacts on UDP port %1". Checking the live port rather than the spin box value avoids a message when the listener stayed put. Restructuring the tail of Button1Click to return early on failure keeps accept() last.

There are a few edge cases. If the save or the rebind fails, no message and no accept should happen. If the port is unchanged, nothing is logged. The port-above-range path stores the port but keeps the dialog open, so it is unaffected. The test's fallback port uses 65534 when the free port is 65535, which keeps it within the spin box's range.

The test should check that Button2 is not auto-default and that Button1 is the default. It should type a free port into broadcastPortBox and press Return, then confirm the dialog closed as Accepted, that QSOBroadcastPort and listeningPort() both match, and that exactly one log line ends with the new message. Next, with focus on Button2, Return must leave WindowPositionX at 100. Finally, Escape after changing the port must reject, keep the stored port and add no log line.